The crash reporter puts the configured client key into its upload header as-is. A key holding a control character, such as a line break, would end the header line and start another one. The back-office requests already refuse such values. Crash uploads should follow the same rule: send nothing, say why in the debug log, and report zero reports sent.

Right now `sendPending` returns 0 early only when the endpoint is not https or there are no files. Inside the loop it builds a fresh `QNetworkRequest` for each file and calls `setRawHeader(clientKeyHeader, clientKey.toUtf8())` with no check. The network-exchange code is moving from the bare `holdsControlCharacter` test to `setHeaderValue`, which checks the value, writes the header only when the value is clean, and returns false when it is not. The back-office service already routes its keys through it. I want the crash reporter on that same rule rather than a check of its own.

Checking once per file would refuse the same key again and again. So I build one prototype request from the endpoint before the loop, try to set the key on it, and copy it for each file. A refused key joins the early return, which resolves the promise with 0. An empty key is not refused; it simply sends no header, as before. The refusal message is logged only when the address is https and there are files, so it does not pile onto the https message or appear when there is nothing to send. Tests should pin these cases: a key with a newline gives 0 and makes no request, an empty key uploads without the header, and a plain key still sends it.